Destroying an audio clip while its decoder is still setting up, playing, or has just finished can crash the application with Qt 6.4. This happens because the player hears about decoder pads going away after it is already half torn down. Clips must be destroyable at any point in their life without crashing, and a test should guard against this coming back.

Today the AudioPlayer destructor calls stop(), detaches the inner player from its parent and hands it to deleteLater so the event loop can finish whatever the GStreamer pipeline is still delivering. The decoder, though, is torn down as part of that inner player's own destruction. Under Qt 6.4, each decoder pad removed then gets reported to a player that is already partly destroyed, and that crashes. I could try delaying deletion further, but the root problem is ordering. So the destructor should clear the source device with setSourceDevice(nullptr) first, while the player is still whole, and only then detach it and schedule its deletion.

The test needs to cover the lifecycle moments where this bites: immediately after play, a few milliseconds in, and later, during playback or just after it ends. It should do this over several rounds, because the timing varies. After each reset it should flush DeferredDelete events so the deferred deletion actually runs inside the test. It needs the sound server lock, and should skip when there is no audio output, since then a clip just errors out at once. The pass condition is simply that nothing crashes.